The resource editor misbehaves on qvdrd.ini files as some editors write them. When a line ends with CR CR LF, the driver reads its value with a carriage return still in it. The tool prints that return raw, both in field values and in the notes that quote a section line, so the screen output is garbled and the stray character cannot be seen. A kept PORT such as "1\r" should also be refused exactly as the driver would refuse it. The tool should show and check values as the driver reads them.

Today printField writes the value between the brackets with a plain %s, and noteUnread quotes s.header and e.header the same way. A value or header that holds a carriage return moves the cursor back to the start of the line, so "[h1\r]" prints over itself and the user cannot tell the value is not what they expect. I want one small helper that renders '\r' as the two characters "\r" and leaves everything else alone. I will use it in those three places only. The stored text must stay untouched, because an edit that keeps a value writes it back as the file holds it.

The kept-PORT check is the subtler part. At present a kept PORT goes through CheckFieldValue(column, *value, false), which is written for typed input. Whether it accepts "1\r" is probably not what the driver does, and that is the question that matters for a value the tool writes back unchanged. So for a kept PORT I will ask qv_portValue, which is the driver's own reading, and refuse when it returns a negative result. The message will be the "must be a number from 1 to 65535" text. Other kept fields are still accepted as they are. Typed input still goes through CheckFieldValue, with the toNull handling unchanged.

The test should load a file with CR CR LF endings and check three things. Values show as "h1\r" and "1\r", and the not-read note quotes "[db1]\r". A kept "1\r" port is refused and asks again. After typing 7, the new line ends with a single CR while untouched lines keep their CR CR LF. Byte-order-mark handling lives in the file reader, and it should get its own cases there.